When the draw-map command gets a colour scheme that the map style does not define, it still draws. The result is an unstyled bitmap: grey ground with a black route. The caller gets no hint that the scheme name was wrong. An unknown scheme should instead be refused as invalid arguments, with a reply that lists the schemes the style offers, and nothing should be drawn. Matching should ignore letter case.

Right now drawMapCommand validates the viewport info. It then turns d.scheme straight into a navcore::String and goes on to set DPI and render. Nothing checks the scheme name against the style, so a typo like "dusk" falls through to the renderer. It then paints with the root packets' defaults. The fix is to check the name before any renderer state is touched. I'll ask navcore::color_scheme_names(renderer) for the style's schemes, lowercase the requested name and look it up. On a miss I fail with "invalidArguments" and the message "<colorSchemeId> must be one of: " followed by the names joined with ", ". The check sits right after the viewportInfo validation, so a refused request never reaches set_screen_dpi or the render.

Edge cases matter here. If a style names no schemes at all, I can't judge the name, so any scheme passes. Otherwise an older style would stop drawing entirely. Comparing against a lowercased input assumes the style reports its names in lowercase. That probably holds for the test style, but it still needs a look for other styles. The empty string, "day_1" and "*" must all be refused. The test should show that "day", "Night" and "DAY" draw fine. It should also show that "dusk", "", "day_1", "*" and the positional array form get the exact message listing day, night, with empty bytes. Finally, completed_renders must stay unchanged after the refused calls.